Today there is no way to analyse a Boolean network with some genes held at a constant value, as in a knockout (forced off) or an overexpression (forced on) experiment. Users have to edit the network file by hand to do it. I want to name genes and give each one the value 0 or 1, and have the analysis treat each named gene as constant at that value. A name the network does not contain should be refused with an error that gives that name.

refineNetwork loads the parsed network into geneDbOrg, copies it into `work`, builds the dependency graph from `work` with makeGraph, and then propagates constants so that genes with constant functions drop out of the reduced database. The simplest way to fix a gene is therefore to overwrite its terms in `work` before the graph is built. Propagation then removes the gene exactly as it would any constant gene, and I do not have to add a separate path for fixed genes. Per the header comment, an empty term list means constant 0, and a single activating term with no regulators means constant 1. So clearing inGenesPos and inGenesNeg and, for value 1, pushing one empty term encodes the fix in forms the simplifier already understands. geneDbOrg stays untouched, so the output still lists the gene.

I pass the fixes in as a trailing parameter that defaults to empty, so existing callers keep compiling. The caller in topFuncQuorvel has to forward options.fixes. An unknown name is looked up with chkInList and throws optionError with that name. Tests should check that a gene fixed to 0 and to 1 reports that value, that the genes downstream of it are simplified accordingly, and that an unknown name raises the error.